Some archives that the import check accepts are still refused when the optimiser unpacks them, for example one whose entry would take the name reserved for the rewritten model. Every archive the check accepts should optimise, and no extracted folder or rewritten model file should be left beside the output.

Today the unpacker writes the rewritten model inside the entries' folder, under a name starting with "..". Unpacking fails with "archive entry name is reserved" when an entry already occupies that path. Cleanup in main is a lambda, discard_private, that removes source->private_folder. On the failure path it removes only args.output / kUnpackFolderName. I am moving the rewritten model out of that folder into the work folder itself, under its own names for .glb and .gltf. No entry name can then collide with it, so the reserved-name refusal goes away. As a result, uri_of_entry has to prefix every URI with kUnpackFolderName and a slash, because the model no longer sits in the folder it points into.

Because the rewritten file now lives outside the private folder, removing that folder is no longer enough. I am adding one helper, remove_unpacked_source, that removes the folder and both model names. main calls it on unpack failure and after gltfpack when private_folder is non-empty, and unpack_source uses it to clear leftovers before extracting. The error_code in main moves down to where fs::remove(packed) still needs it. Tests should check that archives the check accepts exit 0 and leave neither the folder nor either model file behind.